Loading a manifest with a very large number of files slows down far more than it should. Checking that file names are distinct and that nothing sits below a link entry walks the file list twice, normalising every name both times. Finding where the file data ends takes another full walk, even though the file index already lays the files out. Every manifest value has its whole path split apart only to read the first component. The checks should scale with the number of files and keep the messages they print today. A manifest with more files than the name lookup can hold should be rejected with a clear message.

Today `PiecesMatchStream` walks every member of the file list. It takes the offset plus size of the last non-empty file as the end of the data. `NamesAreDistinct` builds its own `HashTable`, starting at 64 buckets and doubling up to the file count, with a cap of 1<<24. It copies every normalised name into a pool and detects a duplicate by comparing the table's count before and after `HashTable_AddEx`. A second pass then walks the list again, normalises each name again, and looks up every parent directory to see whether it is a link. `MetaFile_ValueCallback` calls `ManifestPath_Split` on the full path for every value, but only uses the first part and whether there was more than one part.

The file list index already computes offsets while it lays files out, and it is moving to a shared name index. So the end of the data can be kept there and read with `FileList_IndexGetDataEnd`, not recomputed. For distinct names I could keep a hash table and simply let `HashTable` grow, which is happening anyway. But the file list index now uses a name index that reads keys through a callback by entry number, and reusing it here avoids a second structure for the same job. The index there ignores case; here comparison must be exact, so I initialise it with case folding off. A small context holds an array of keys and an array of link flags, both indexed by entry number, and the key callback reads from it. Building the index reports the first entry found twice, and the message prints that entry's key. The link check then reads the stored keys, so the list is not walked a second time.

This also means a name that normalises to itself no longer needs a copy. I only allocate from the pool when the normalised text differs from the raw text; otherwise the key points at the member's own name. The size passed to `Pool_Alloc` gets an explicit cast.

There are several edge cases. Fewer than two files still returns true at once. More than `kNameIndexMaxNames` files is rejected with "Too many files (%u)"; the file list index refuses the same bound when it is made. A member without a name leaves a null key, and if the walk yields fewer members than the count, the remaining keys are set to null. I need to confirm that the build skips null keys. If the build itself fails, the manifest is rejected. Both arrays are freed with the sizes they were allocated with.

For the value callback, I scan the path up to the first backslash, stopping at 64 characters. A key that is empty or longer than 63 is ignored as before. Whether a separator was found replaces the old `p.Count != 1` test for the top-level keys. I still need to check that `ManifestPath_Split` treats the backslash as its only separator, with nothing escaped, so both decide alike. The table handlers still receive the whole path and split it themselves.

Elsewhere, the index must be built before `PiecesMatchStream` runs, which I should verify in the load order, and the hash table include goes. Tests should cover:
- a name listed twice, and two names that only match after normalisation
- an entry below a link
- a count over the limit
- a data end that matches the old loop, including trailing empty files
- nested paths under a top-level scalar key being ignored
- an overlong first component being ignored